When one result list in a multi-file import is refused, for example because a swim has no time, the whole import stops and the later files are never imported. A refused list should be skipped so the rest still go in. A real database failure should undo the whole batch and be reported as a failed import.

Today `ImportResultListFiles` breaks on the first failed `store.Import`, on the assumption that the rest would fail alike. It sets `storeFailed` and keeps the earlier lists. That assumption is wrong for a list that is refused before any row is written: the database is untouched and later lists would go in fine. Because of the flag, the command-line caller returns `kExitStoreFailed` and the dialog prints the failure and stops listing files.

I will ask the store whether the batch itself failed. If `BatchFailed` is true, I stop, and `FinishBatch` reports that nothing was kept. Otherwise I record the list's failure and continue. A failed database then always surfaces as the function's failure, so `storeFailed` is redundant. I drop it, along with both callers' handling of it, and rewrite the header comment. A test should pin down three things: a refused list leaves `BatchFailed` false; a database error sets it and makes later imports fail; `FinishBatch` undoes everything.